The RTTI header and the sources around it do not follow one consistent layout. Some long declarations run past the line limit. Others are wrapped early. Enumerators and case labels are packed by hand in differing styles, and trailing comments do not line up. As a result, anyone who runs the formatter on these files gets a large amount of unrelated churn mixed into their real edits. I want these files brought to the formatter's output in one pass, with no change in behaviour, so that later changes to them produce clean, reviewable diffs.

Right now the header is laid out partly by hand. The TTypeKind enumerators sit packed on two lines. The SWalkOverConstObject and SRegistryFrozen message constants each sit on a single line that is longer than the limit the formatter enforces. The TPropValue alias is wrapped earlier than the current width needs. The trailing comment on GetEnumProp is not aligned with the one on SetEnumProp below it. The neighbouring sources show the same drift. Switch statements list several case labels on one line, for example in SetDefault and CheckValueKind. Short one-statement functions such as TPropInfo::PropClass and IsHexDigit are split over three lines, and some conditions are broken where they would fit.

The cause is simply that these files are not laid out the way the formatter with the project's settings lays them out. So I will run them through it and keep whatever it emits, rather than tidying things by hand. Hand edits would drift again, and the point is that the next formatter run over these files produces no changes. I am keeping this as a formatting-only change, separate from any logic change, so reviewers can confirm that nothing semantic moved.

There are a few things to watch. String literals must not be split or re-joined. The long message constants should only break after the equals sign, with the text left intact. Enumerators go one per line, which must not reorder them, because TTypeKind values are compared all over the code. Merged case labels must keep exactly the same set of labels, and each branch must still end in a return, throw or break, so that no fall-through appears. That matters most in SetDefault, CheckValueKind, VariantOf and the writer's WriteValue. Removing a stray blank line and collapsing short bodies changes no tokens.

No behaviour test applies here. What should hold is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing. It is probably worth adding that check to the usual workflow so the layout stays fixed.